All of the project's code lives in one flat `magtune` namespace. The reader simulators, the wire protocol helpers, the configuration image type and the app transports are therefore mixed together. When you read the simulator code, you cannot tell which names come from the protocol layer and which belong to the simulator. Nothing stops two areas from clashing on a name. The serial reader simulator should sit in its own namespace, `magtune::readersim`. Every protocol or settings name it uses should then be qualified by where it comes from, with no change in behaviour.

Today the serial reader simulator is declared and defined inside the single `magtune` namespace. So is everything it uses: `FrameError`, `SerialImageFrame`, `kStx`, `kEsc`, `kAck`, the command bytes, `HexDigitChar`, `AdditiveChecksum`, `SerialUploadReply`, `ParseSerialDownloadFrame` and `ConfigurationImage`. All of these resolve without qualification. That works, but it hides the layering. The simulator is a test double for the protocol layer, yet the code reads as if the frame constants belong to it. The project is moving to sub-namespaces by area. The other files moving with this one use `comm::` for the protocol pieces and `settings::` for the configuration image.

I'll move `ReaderSim` and `ReaderFaults` into `magtune::readersim`. Because that is a nested namespace, lookup still reaches `magtune` itself. So the only names that stop resolving are those that have moved into `magtune::comm` or `magtune::settings`, and each of those gets a short `comm::` or `settings::` prefix. I considered a blanket `using namespace comm;` at the top of the file. That would keep the body untouched, but it would bring back exactly the ambiguity the split is meant to remove. Writing `comm::kStx` at each use keeps the origin visible.

The anonymous-namespace helpers stay where they are, now inside `readersim`. These are `FrameErrorText`, `HexBytes`, `SetChecksumDigits`, `ChecksumOfFrame` and the noise pattern. Their bodies keep their logic. `FrameErrorText` still maps each `comm::FrameError` value to the same text. `SetChecksumDigits` still writes the last two bytes of the frame, at size minus 2 and size minus 1. In `consume`, the frame-size selection keys off `comm::kConnectCommand`, `comm::kReadCommand` and `comm::kWriteCommand`. Connect and read choose `comm::kSerialCommandFrameSize`, and write chooses `comm::kSerialImageFrameSize`, as before. `handleFrame` compares the frame against `comm::SerialConnectFrame()` or `comm::SerialUploadRequest()`, answers with `comm::kAck`, and builds the reply with `comm::SerialUploadReply`. Some expressions grow past the line limit, so they get rewrapped, but no condition changes.

One subtle point: `std::span(&comm::kAck, 1)` takes the address of a namespace-scope constant. That works with the qualified name exactly as it did with the unqualified one, so nothing there needs rethinking. The header needs the matching edits. These cover the constructor signature, the `image()` accessor and the `image_` member, which become `settings::ConfigurationImage`, plus the closing namespace comment. The keyboard reader simulator shares the same fault struct through `KeyboardFaults::From(const ReaderFaults&, ...)`, so it has to move into `readersim` at the same time. Otherwise that reference breaks.

Every caller that names `ReaderSim` or `ReaderFaults` without qualification will stop compiling until it says `readersim::`. That probably includes the simulator's driver program and its tests. I still need to look through them. App-side tests such as the serial transport bench are moving to `magtune::app` and qualifying `comm::` names in the same sweep. So I should expect the whole tree to build only once all of those files agree.

No behaviour changes, so the existing simulator tests are the check. They should still pass unchanged apart from qualification. The tests to lean on are the ones pinning these outcomes:
- an STX in mid-frame drops the partial frame;
- a malformed connect or upload request gets no answer;
- a download frame with a bad checksum is refused;
- a good one is ACKed and counted in `acceptedImages()`.

A compile of every target is the real gate here, since any missed unqualified name fails to build rather than misbehaving quietly.